The spectrum window throws away work that is still valid. Pressing Esc always wipes the equivalent loads, the spectrum results and the given equivalent-load flags, even when the case is restored exactly as it was when those results were computed. Likewise, re-entering a level load, a speed or the reference load blanks the computed level factors and marks them stale even when the value typed is the same as before. Results and factors should be dropped only when the inputs they came from have actually changed, so users do not have to recalculate for nothing.

At present, `Button4Click` restores the saved nominal loads and flags. It then unconditionally calls `ZeroEquivalentLoads`, clears `G.SpectrumResultsKey`, calls `ClearEquivalentLoadsGiven` and empties the loading window's equivalent-load fields. In `AfterCheck`, any accepted edit of a level load, a level speed or field 43 calls `ClearFactorColumns`. If the levels are not shown, it also sets `G.LevelFactorsStale` to true. Both paths treat "the user touched something" as "the inputs changed", which is wrong whenever the value comes back unchanged.

The project already has the means to judge staleness properly. `SpectrumResultsKey` records the inputs the spectrum results came from, and the derived-values helpers in Odvozene (`BringDerivedIntoLine`, `SpectrumResultsStand`) decide whether results still stand. So on Esc I should call `BringDerivedIntoLine` and ask `SpectrumResultsStand(G)`. Only if the results no longer stand do I clear the given flags and the loading window's fields. The loading window is repainted either way. I am deliberately not keeping the manual zeroing. Keeping it would defeat the point, and the key comparison is the single authority for whether results are current.

The level factors have no such key. What they depend on is each level's force and speed, `G.FtLevel[j]` and `G.n1Level[j]` for j from 1 to `Levels()`. I will keep a snapshot of those values in `factorsFor_`, taken whenever the factors are computed at the end of `ComputeLevelFactorsOfCase`. In `AfterCheck` I compare the current inputs with that snapshot. If they differ, the columns are cleared as before. If they match, the columns are refilled instead of blanked, and `LevelFactorsStale` follows the comparison rather than being forced true.

A snapshot is better than a dirty flag because typing the original value back then restores the factors. It also makes a change in the number of levels count as a move, since the vector length differs.

One subtlety is opening the window. `FormActivate` must take the snapshot too. In multilevel loading it should first call `ComputeLevelForces`, so the `FtLevel` values are consistent with the torques before being recorded. Otherwise the first comparison could see a spurious difference. The snapshot is taken even when the factors are not recomputed on activation. That matches what the columns show at that moment, although whether they were really current then still needs a look.

The loading window has to stop relying on `EquivalentStressesCurrent`. That flag disappears, and `ShowEquivalentStresses` uses `SpectrumResultsStand` instead. `EnterSpectrum` resets `SpectrumLevelsShown`. `EnterEquivalentLoads` no longer forces the factors to 1, because `DeriveLoadOfMode` does that while the mode lasts. I will also tidy a couple of wrapped lines while I am here.

A test should pin down four cases:
- Open the spectrum window on a calculated multilevel case and press Esc without changes: the equivalent loads, their given flags and `SpectrumResultsKey` survive.
- Change a level and then press Esc: the results are dropped, because Esc restores only the saved nominal loads, their unit and the spectrum units.
- Re-enter a level speed with its current value: `LevelFactorsStale` stays false and the columns stay filled.
- Enter a different value: the columns clear and the flag becomes true when the levels are not shown.